Decoding the function/range code is slow on a hot path. It runs for every frame and every logger record, and each call builds the function and range texts again from Latin-1. The texts should come out the same, but without repeated per-call string building.

Today decodeFunctionRange stores the code and then asks lookupFunctionRange for an entry. When one exists, it builds two fresh QStrings with QString::fromLatin1 for functionText and rangeText. So every decoded frame and logger record pays for the search and two string allocations, even though the Codes table never changes. I want to build the QStrings once and hand out shared copies, which are implicitly shared and cost no allocation.

Since the code is a byte-sized value, a 256-slot array of optional text pairs, filled lazily in a function-local static, gives direct indexing. A map or repeated searches would be slower. Building the array assumes every code in Codes lies within 0..255, and I still need to confirm that, because the fill indexes by code without a check. Codes outside that range at decode time must return early. functionCode must still be set, and the texts must be left untouched, as they are today for unknown codes. lookupFunctionRange probably stays for other callers, which I need to check. Tests should check that known codes give the same texts as before, that unknown codes leave the texts untouched, and that negative codes and codes above 255 neither crash nor touch the texts.